A host can find a component, read its name, description and version, and open an instance. It cannot learn which bundle folder on the search path a component was loaded from. That makes it hard to tell two similar plug-ins apart, to report where a failing unit lives, or to show users the origin of what they picked. We want a way to ask a component for its bundle's path, with links resolved and the string owned by the caller. For components registered in-process there is no bundle, and the answer should say so plainly rather than fail.

The registry already records where a bundle-loaded component comes from in mBundlePath, which is empty for components registered in-process. The public calls only expose the name, description and version, so the path stays internal. I am adding an extension call, AudioComponentCopyBundlePath, beside AudioComponentCopyName. It uses the same argument checks: kAudio_ParamError for an unknown component or a null out-pointer. It returns a new CFString the caller releases. For an in-process component it returns noErr and sets the out-pointer to NULL. I prefer that over an error code, because having no bundle is a normal state, not a failure.

AudioComponentCopyName already builds a UTF-8 CFString and maps a failed creation to kAudio_MemFullError. I am lifting that into a small CopyText helper so both calls share it, and CopyName's behaviour does not change. I am also moving the CFStringText include below ComponentRegistry.h. The header comment has to state the ownership, the NULL case, that links are resolved, and that this is our own extension rather than a standard call. I still need to check that the loader stores a canonical path in mBundlePath. The header promises that links are resolved, and the test compares against a canonical path.

The tests should cover several cases. An unknown component and a null out-pointer must both be rejected. A component registered with AudioComponentRegister must give noErr and a null string. The TinyUnit fixture bundle must give exactly the std::filesystem::canonical path of FIXTURE_BUNDLES_DIR "/TinyUnit.component". That last check pins down link resolution, and it guards against the stored path ever being the raw search-path spelling.